Several source files in the sweep feature, including the sweep panel, plot, file writer, entry point and tests, are not laid out in the project's usual style. Some lines run past the column limit. Some ternary continuations are off by a column. Some switch cases sit on one line with their return. A formatter run over these files would rewrite them, which adds noise to every later change and review. Bring the layout into line with the configured formatting. The behaviour should not change at all.

In SweepPanel, suggestRange, sweep, showStudy and choosePictureFile each have layout that the formatter would change. The RunSweepStudy call and the QStringLiteral("%1 = %2: %3").arg(...) line in showStudy run past the column limit. The FormatNumber call inside the text lambda is wrapped differently from how the formatter would wrap it. The ternary that appends ".svg" or ".png" has its colon one column to the right of its question mark. None of this is a bug. It is drift that makes a formatter run produce unrelated diffs.

I want the files to look exactly as the formatter emits them, so the next run is a no-op. I won't hand-pick a different style. In the panel, the RunSweepStudy arguments break after the from text. The arg chain moves onto its own continuation line, and the ternary colon lines up under the question mark. The same pass touches the plot's Ticks loop and its Title switch, where each case gets its own line. It also covers cellRect, the paint call and the title arguments, WriteSweepFile's declaration and definition, the --export check in main, and a long lambda and a few newRow chains in the panel tests.

There are no edge cases in the logic. Every expression, argument order and string literal has to stay exactly as it is, and that is the thing to check when reviewing. No test needs to change in substance. The existing suite passing unchanged, plus a formatter check that reports nothing, is what pins this down.